Long documents hold more memory than their content needs. Every distinct attribute dictionary that is kept, and there is one per link address, still carries the spare capacity it built up while its keys were added one at a time. A link address that was reserved generously keeps that extra room too. A page also has no way to give back the room its runs and text hold for future edits. Kept dictionaries should be exactly as large as their contents, and a page should be able to release its spare room while its text, runs and later edits stay exactly as before.

Right now `internedAttributes` builds the kept dictionary by moving the incoming `Attributes` into a new heap object. A move takes the buffers as they are. The entries vector keeps whatever capacity it reached while keys were pushed in one by one, and a link's `U16String` keeps any capacity it was reserved with. The pool then holds one such dictionary per distinct address for as long as runs refer to it, so in a link-heavy document the slack adds up. The run array has a similar cost: it is a gap buffer, and the gap stays allocated after editing is done.

For the dictionaries I would copy instead of move. Copy-constructing allocates close to the real size for both the vector and the strings inside it. The cost is paid only on a pool miss, because a hit still returns the existing entry before anything is built. I considered calling `shrink_to_fit` on the moved entries and on each string value, but that request is non-binding and means walking every value type, so the copy is simpler and more reliable. For the text and runs, the string should get a shrink method that forwards to the run array. The run array has to move its gap to the end first, resize down to the live runs, shrink, and reset the gap to zero. If it shrank without moving the gap, runs sitting after the gap would be lost.

Both behaviours need tests here. The first builds a dictionary with five keys over one range, with the link address reserved at three times its length so any carried-over slack is obvious. It then reads the shared attributes at that range and checks three things: the entries' capacity equals the size, the link still compares equal to the address, and the link's capacity is under its size plus a small allowance. The allowance is there because a string copy's exact capacity depends on the library. The second test adds kerning from the end backwards in steps of two so that the gap ends up in the middle of the array. It snapshots the storage, releases spare room, and checks that the storage is equal and the run count is unchanged. It then replaces one character with two, which shows the gap buffer still edits correctly from a zero gap. An inserted character should read no kern, and a shifted one should keep its kern.

Separately, I want to reword the NOLINT note on the moved-from check so that it says the moved-from state is ours to define.